The editing view cannot yet add objects to the card. Frames, centred objects, backgrounds and the merge-field commands on the context menu have nowhere to land in the view. The side pane does not follow the selected object. Cancelling a tool does nothing, so a pending line, figure or polyline stays open. The panes and property pages also cannot delete or re-measure an object through the view. This leaves basic card editing and mail-merge layout unusable. Inserting, deleting, setting backgrounds, binding merge fields and drawing shapes should all work with undo, and the side pane should track the selection.

Today CancelToolAction is an empty inline override that ignores its argument. The context menu sends every entry to RunFrameCommand, merge fields included. OnSelectionChanged only asks the frame to update its commands. So the view offers the panes, property pages and menu no way to add, remove or refresh parts. It never tells the side pane what is selected, and it cannot end a shape in progress. I will declare these operations on CKadri7View and put the bodies in two new source files, one for editing and one for shapes, so the view file does not grow further.

Every insertion does the same steps: invalidate and deselect the current selection, forget the host's frames, centre the part if asked, add it, select it if asked, invalidate it, update all views, mark the document modified, and call OnSelectionChanged. I will keep these in one private helper, AddInsertedPart, so the frame case and the centred case do not drift apart. A merge frame is sized to its content around the origin and left unselected. A generic part is centred on its bounding box, using truncated halves, and selected. Both push undo first.

Ownership of the background needs care, because CVxPartsPage::SetBackGround deletes the old one. A null argument must detach the background without deleting it, so the page needs a ReleaseBackGround that clears m_hasBackground. Passing the card's own background back must do nothing. A background with fill kind none removes the card's background, or does nothing if there is none, and the caller keeps the argument. When noUndo is set I skip the push and clear the history afterwards. The side pane gets a virtual SetPart so the view can hand each pane its object. Pane switching by class name becomes public on the frame. OnSelectionChanged will sync the pane and reset m_polylineEdit when the selection empties.

Merge-field ids fall between 33138 and 33195. The menu lambda must route those to the view instead of the frame. The command rebinds the selected bound frame, or inserts a new bound frame when none is selected. The shape tool takes a style as std::array of six int32_t values, so the header needs array. Tests should pin down several things. The inserted part is centred and undoable. A frame stays unselected. Each of the background ownership cases behaves as described. A merge command rebinds rather than inserts when a bound frame is selected. Cancel in select mode acts only when forced.